A few tests in the results-file test suite are wordier than they need to be. One test marks four paths as gone with four near-identical calls, one after another. Two other tests use a separate assertion for each of two emptiness checks that really describe a single outcome: nothing was loaded. The tests should read more compactly and make their intent clearer at a glance. They must still check the same behaviour of the model and the loader, and the expected outcomes must not change.

Today GoneDuplicatesAreLeftOutAndAGoneBaseKeepsItsGroupWhole builds three groups, then calls model.UpdateEntriesForPath with std::nullopt four times in a row, once each for "/p/b.jpg", "/p/second.jpg", "/p/third.jpg" and "/p/e.jpg". Only the path changes from call to call. I'd rather keep the paths in a braced list of const char* and loop over it. That way the set of gone files reads as one piece of data, and adding another later is a one-word edit. The order stays the same, so whatever the model does with each call happens in the same sequence as before. I'm assuming UpdateEntriesForPath takes something a const char* converts to, since it already accepted string literals directly.

In the checksum-damage test and in the foreign-file loop, two EXPECT_TRUE lines each assert that a container on loaded is empty. In the first it's FResultEntries and shownBases; in the second it's FBaseGroups and FResultEntries. I'll fold each pair into a single EXPECT_TRUE joined with &&, which states the real claim: the load left nothing behind. I'm aware of the trade-off. When a combined check fails, the message no longer says which container was non-empty. For these two tests I accept that, because any failure sends me into the loader anyway.

The foreign-file case still streams fileName on the status check, so I can still tell which input failed. No other assertions change: the message kind, the message prefix, the beep count and the expected description strings stay as they are. Nothing outside this test file should need to change. Once edited, the same tests should pass exactly as they did, which is the check that the rewrite kept the behaviour they pin down.